Buttons in loaded movies do not respond to the mouse or keyboard today. Rolling over, pressing, releasing and dragging never run their condition actions, and the pointer never turns into a hand. Clips with mouse handlers are ignored in the same way, and Mouse.hide has no effect on the view. Movies whose menus and controls are buttons cannot be used, so buttons and button-like clips should react to input as in Flash.

Right now the Player header hardwires WantsHandCursor to return false, with a comment saying buttons do not take the mouse yet. MouseMove, MouseDown, MouseUp and KeyDown only forward to scripts_ for broadcast listeners. Nothing tracks which button is under the pointer or pressed, so button transitions never fire. I want that state in its own ButtonInput object that works on root_ and scripts_, and not spread across Player. Player holds it as buttons_, creates it in Open after SetRoot, and resets it in Unload before root_ goes away. Each input call but KeyUp forwards to it before RunQueue. Advance also calls Refresh so that a button moving under a still pointer updates, then runs the queue again. WantsHandCursor has to be defined out of line and must handle buttons_ being null. MouseHidden reads the Vm's new Input state and returns false when no scripts_ exist.

Tests should pin down the exact order of transitions: rollOver then rollOut; press then release; and press, dragOut, dragOver, dragOut, releaseOutside. A press that starts off the button must not count as a press of it. Key conditions should be checked too.